Every layered fish draw switches render targets once per layer and then blends its four layers into the frame by itself. A school of fish therefore pays for many target switches and one full blend per fish. I want the four layers bound together for the whole draw, with each layer pass writing only into its own layer. While deferral is on, fish that sit side by side should share one round of layers and one blend. Overlapping fish must still come out right. The frame's target and write masks must be left clean afterwards.

Today `MultiTexturePass::SetLayer` points render target 0 at one layer surface and clears the fish's rectangle there. It does this for every layer. `Begin` saves the frame's target, and `End` restores it, resets z-func and culling, and runs the `MultiTexture4` technique of its own `Lightmap.fx` effect to blend the four layers into the frame. That costs four target switches and a blend per fish. The blend is also tied to each fish's `End`, so two fish can never share it.

My plan is to bind the four layer surfaces as simultaneous targets 0 to 3 and clear the rectangle once in `Begin`. `SetLayer` then only flips the four colour write masks, giving all channels to the current layer and zero to the others. Binding, the blend into the frame and putting the frame back move into a shared batch object. `MultiTexturePass` asks it to bind and, before that, to flush if its clear rectangle covers what is already waiting. The pass drops its own effect and saved target.

One could keep the single-target loop and just skip the restore when the next fish is also layered, but every layer pass would still rebind target 0. One could also always defer. That breaks on overlap: a second fish's clear would wipe the first fish's layers before they reach the frame. So the covered check has to come first, and with deferral off every fish must still blend at once, as before.

The edge cases are all about state left behind after a flush or an immediate blend. Target 0 has to be the back buffer again. Targets 1 to 3 must be set to null, or the next ordinary draw would write into layer textures. All four write masks must return to 0xF, or the frame draw would be muted on target 0. The layer states end where the old `End` left them, with `LESSEQUAL` and `CCW`, and z-writes are enabled again. Device loss and reset of the shared targets also touch the batch, which probably has to forget any pending fish. That still needs a look, as do the lightmap effect changes and their glow batching, which live in other files.

In the existing test for once-per-layer states, each pass should now see all four layer surfaces bound at targets 0 to 3. Only the current layer's mask should be 0xF and the rest 0, while z-func and culling follow the layer table as before. After `End`, target 0 is the back buffer, targets 1 to 3 are null and every mask is 0xF.

A new test builds two layered passes, each over its own recording material, with deferral on. The first fish is drawn through all four passes on the left, and target 0 should still be layer 0. The second fish's `Begin` on the right should leave the batch non-empty. An explicit flush should restore the back buffer, null targets and full masks, and empty the batch. Then the first fish is drawn again so that it reaches past the middle, and the second one starts overlapping it. At that `Begin` the batch must already be empty, meaning it was flushed, and layer 0 bound afresh. Finally, with deferral off, a single draw must end on the back buffer with nothing pending.